The fake map sites used in tests always answer at once. Because of that, nothing can check how the collector behaves when a service is slow, or when the map page comes late while a browser is already waiting for it. Tests need a way to make a fake site answer searches and result pages slowly, and to make the next few map page loads slow.

This base class for the fake map sites holds a thread-safe "changed" flag and a servedPage helper that applies the changed renames. It has no notion of time, so every answer returns immediately. The concrete sites (Sogou, the older 360 page) build an HttpResponse, and that response appears to carry a delayMs field. What is missing is a per-site setting that tests can turn on.

I'll add two knobs to the base class. One is a steady delay for every data answer. The other is a count of slow map-page loads, all sharing one delay. Both are stored as atomics, because the server answers on its own threads. takePageLoadDelay decrements the counter with fetch_sub and returns the delay while the old value was still positive, so exactly `loads` loads are slowed and later loads get 0. The counter goes negative from there, which is harmless for any realistic number of requests. In setSlowPageLoads I set the delay before the count, so a load that claims a slow slot reads the new delay and not a stale one. Each site chooses where to apply the delays and says in its header comment that it honours them. A test should pin down that exactly N page loads are delayed and that the data delay applies to every answer.